The program save window (Form10) is a plain QWidget. It does not react to Enter or Esc the way a dialog does. Enter should save the typed name and leave the window open, and only Close or Esc should dismiss it. Keyboard users should get the same behaviour from the sibling tool windows too.

Right now ProgramSaveWindow derives from QWidget and builds its controls in code, keeping raw QLineEdit* name_ and QListWidget* list_ members. A plain QWidget has no default button and no Esc handling. That means Enter does not trigger save() and Esc does nothing. I am turning it into a QDialog so Esc rejects, and so a default button can take Enter. Its form will move into a Designer .ui file, as ApplyReportWindow and ProgramLoadWindow are doing. Members then go through a std::unique_ptr<Ui::ProgramSaveWindow>, which is forward-declared in the Ui namespace. That needs an out-of-line destructor defined where the generated header is included.

The catch is that Enter on a dialog usually accepts and closes it. I want Save to run but the window to stay open. The .cpp probably needs Enter routed to save() without calling accept(), and the object names the tests look up, such as the name box and the list, must survive in the .ui. A test should press Enter in the name box and check two things: the program is saved, and the window is still visible. It should then press Esc and check that the window hides.